The ZUS reports window needs two guarantees around export, and the test should pin both. An impossible document date, such as 31.02.2024, must stop the export with "Nieprawidłowa data wypełnienia dokumentów !" and write no file. A valid document date must become the program's working date after export. Without these, a bad date could end up in the reports, or the working date could drift from the one the user typed.

The export test currently clicks BtnEksport once, checks for "Zakończono eksport raportów ZUS", and then expects DzisTekst to still read 10.02.2024. It never tries a bad date in EdData. Because of that, nothing protects against a date like 31.02.2024 slipping through. That date looks well formed but does not exist, so the check must parse it as a real calendar date, not just match its shape. The test also fixes the working date at its old value. It should instead reflect the date the user put on the documents. So first I set EdData to 31.02.2024 and click export. I expect the invalid-date message, and Pliki() must stay empty, because rejection has to happen before anything is written. Then I set a valid 12.02.2024, export again, and expect the finished message, the single 20240102FIRMA.xml file, and DzisTekst equal to 12.02.2024.

The existing checks on the export directory, KontrolkiWylaczone, PlaceIDWYPLATY and Z_EXPORT_KEDU stay as they are. Separately, Polacz should clamp F->Rok to 1999–2050 and F->Msc to 1–12. That way the fields match what the year and month boxes can actually show, and the exported period never differs from the displayed one.